The test file for opening addresses does not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero instead of being indented by two spaces. Several lines also run past the column limit: the StubOpener constructor with its initializer list, the early return in the call-waiting loop, the one-line oneArgument helper, a long assertion with its streamed message, and the opener array initializer. This file should be brought in line with the rest of the codebase so that the formatter reports nothing. Test behaviour must not change.

The test file defines a StubOpener class, a shell script that records each call under a calls directory. It also has a oneArgument helper and an OpenAddressTest fixture with several TEST_F cases. The code is correct, but its layout does not match what the project's formatter probably expects. Access labels start at column zero, while the configuration probably wants a negative offset that leaves them at two spaces inside a four-space body. A handful of lines are longer than the column limit, which is probably 100.

The fix is purely mechanical, so the simplest course is to apply the formatter's output and not re-style anything by hand. Hand edits could drift from the configuration and be undone on the next run. The StubOpener constructor keeps its explicit signature, and its member initializers move to a continuation line that starts with the colon. The combined check of records.size() against count and the steady_clock deadline stays one condition, with the return on its own indented line and still no braces. The oneArgument body is unchanged: it still builds "1\n", then the address, then one NUL byte. It is just expanded across three lines. In the EveryAccepted test, the ASSERT_TRUE call on openAddress keeps its streamed message, the first 60 characters of the address followed by the error, with the message on a continuation line. The openers array in the missing-opener test wraps its second element, aligned under the first.

Edge cases are few because no expression changes. I need to be careful that the wrapped return stays attached to its if statement, and that the streamed message still belongs to the assertion it explains. Any string or character literal has to keep its exact content, including the NUL built with std::string(1, '\0').

Nothing else in the file needs semantic changes. Other files may get the same formatting pass, but that needs a separate look. For testing, the existing suite should pass exactly as before, and running the formatter in check mode over this file should report no differences.